The chart window warns too readily that its file changed on disk. A touch that only moves the modification time forward, a tool that sets the time back, or an editor that saves identical bytes by writing a new file and renaming it over the old one can each raise the changed-file bar and make Save ask whether to keep or overwrite. Nothing in the file has changed, so the warning is noise and teaches people to click past real conflicts. Only a real change in content should alarm.

The existing test for a genuinely changed file expects the window to ask once when the user answers "keep", with the saved file and the modified flag depending on the answer. That same alarm probably fires today on any change the watcher reports, or on a differing modification time or inode. A time can move in either direction without the content changing. A rename-into-place save replaces the file entirely, which a watcher may report as removal and re-creation. So the decision to warn should rest on whether the bytes differ from what was last read or written, not on times or file identity. I will check how the window decides today and compare the bytes there. Keeping a hash or copy of the last-known contents seems the plain way to do that.

The edge cases are the three ways to produce the same bytes. I move the time five seconds ahead, move it thirty days back, and write the same content to a sibling file, remove the original and rename the sibling over it. The rename case also has to keep the watcher on the path after the original is removed, or later real changes would go unnoticed. I still need to check that.

The data-driven test opens the chart and applies each of the three. It waits half a second for the watcher, then requires the changed-file bar to stay hidden. It then cuts a cell and saves. Save must not ask, the file must not hold "Other", and the document must come out unmodified. That pins down both the bar and the save path, which could each check freshness on their own.